The command-line tool's JSON output and the printed report disagree about raid set and volume set states for the same controller. The report calls an incomplete raid set "Incompleted", derives a complete raid set's state from its volume sets, and shows progress such as "Rebuilding(45.6%)". The CLI keeps its own simpler rules: it only knows "Incomplete", "Degraded" or "Normal" for raid sets and prints volume states without progress. The CLI, and the health check that reads its output, should produce exactly the texts and free-capacity figures the report prints, so every front-end tells the user the same thing.

Right now the report file keeps all its text helpers in an anonymous namespace: CompleteRaidSetState, WithProgress, VolumeState, StripeText and RaidLevelText. The raid set section also computes the largest free segment inline. It takes the first entry of freeSegmentSize, scans up to the smaller of freeSegmentCount and the array's length, and scales by memberCount and kFreeSegmentBytes into decimal gigabytes. Nothing outside this file can reach any of it. That is why the CLI grew its own RaidSetState and VolumeState, and those have drifted: different wording, no progress, and no notion of a raid set state built from its volumes.

The root problem is two sources of truth. I could fix the CLI's copies to match, but they would drift again. The code already suggests a better split. The report's helpers take plain link structures, or a degraded value, a flag mask and an allFailed bool, so they don't depend on ReportJob or the output stream. I'll expose them as the single implementation.

To do that I'll close the anonymous namespace just before CompleteRaidSetState and reopen it after the new free-space helper, so Signed32 and the rest stay file-local. The explanatory comment on CompleteRaidSetState moves to the header declaration. I'll rename VolumeState to VolumeStateText because it returns a display string, not a state value. The free-space loop becomes FreeRawGb so the raid set section and other front-ends share one calculation. I'll keep its clamping exactly as it is: an oversized freeSegmentCount must not read past the array. Segment 0 is still read even when the count is zero, which is today's behaviour and stays unchanged. The one call site of VolumeState in WriteVolumeSetSection has to follow the rename.

Elsewhere, the header needs declarations for these functions. The CLI drops its private VolumeState. Its RaidSetState needs the volume sets as read, so it can OR their state flags and work out allFailed before calling the report function. Volumes it cannot find count as a zero state, and a raid set with no volumes is never "all failed". The health check's hand-written state matching also has to follow the new strings. It probably should go through a shared problems list rather than comparing against "Degraded" or "Need Rebuild" itself. That still needs a look, since some of those strings won't appear any more.

Tests should pin down several things. An incomplete raid set reads "Incompleted" in both the report and the CLI JSON. A complete raid set with one rebuilding volume gets the same state text in both. A raid set whose volumes are all failed reads "Failed", but one with no volumes does not. A volume's state carries the one-decimal progress in brackets. FreeRawGb picks the largest segment, ignores entries past freeSegmentCount, and stays within the array when the count exceeds its size. The report's raid set and volume set sections should produce the same output as before.